When the decode path writes the output, some of the encoding and tagging libraries it relies on drop their write errors. A short or truncated file, or lost tags, can then silently replace the user's target. The output should only replace the target once it reads back whole, meaning the full length with the tags intact. Otherwise the run should fail with a write error.

In `process`, the non-copy branch closes `output`, runs `metadata.after_close` on the temp path and records `metadata_lost`. Then `temp.commit(target)` swaps the file in. Nothing checks that what the libraries wrote is actually on disk. Some of them swallow write failures, so a file short of frames, or one missing its tags, can be committed as if it were fine. The copy path now gets a read-back of its written spans. Comparing bytes does not work here, because the encoded output is not a copy of anything we hold. The reasonable checks are to decode the temp file and compare its frame count with `totals.frames`, and to reread its tags for `output_info.format`.

I'll add two helpers from separate headers: `check_decoded_length`, taking the fd, path, expected frames and output name, and `check_tags_read_back`. Both run after `after_close`, so they see the final file, and before `commit`, so a failure leaves the target untouched. They probably throw `write_failed` with the exit status of a failed write. Tests should pin down a truncated output and a tag-less output, and check that the target survives in each case.